This file does not follow the project's formatting conventions. System headers are mixed in with the C++ standard headers instead of sitting in their own group, and the closing namespace comments are spaced differently from the style elsewhere. It should be brought into line so that formatter runs leave it unchanged.

The include block currently lists the project headers first. After them comes one run that mixes the standard headers array and cerrno with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The closing comments for the anonymous namespace and for namespace utility have one space before the double slash. The project style, which is probably what the formatter config enforces, groups POSIX/C system headers ahead of the C++ standard library in a separate block and uses two spaces before trailing comments.

This is purely presentational. I move array and cerrno into their own group after the system headers and widen the spacing on both namespace-closing comments. Nothing in CopyFileInChunks, FileHasAttributes or the stat wrapper class changes, so behaviour is identical. Include order could matter if a header relied on an earlier one, but these are self-contained. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean. Other files may need the same treatment.